The room benchmark assumes a 1920 x 1080 screen. Its display-change series always moves the window back to 1920 x 1080, and its labels and header comment say so. On any other screen it reports timings for a size the machine doesn't use, and the labels are wrong. Each sample is also taken right after the previous one, so work deferred by one event can be charged to the next. The benchmark should measure on the screen it actually runs on, say which size that is, report the screen's copy bounds as the other benchmarks now do, and keep samples independent.

Today the program opens the window, starts the scene and times several things. It times a pencil drag at size 32, full compositions, the table-and-panel composition with a tool picked, and group switches through the press and release handlers. Last, it times ten round trips of MoveWindow plus scene_Relayout between 800 x 600 and a hard-coded 1920 x 1080. The report names "display change 1920x1080 -> 800x600" and its reverse are fixed strings. On a larger or smaller monitor the "large" half is not the real desktop. The scene is laid out for the screen, so the relayout back to 1920 x 1080 measures a shape nobody sees, and the label misleads.

Instead of adding a command-line size or a second constant, I take the size from the layout the scene already computed: W and H from L.width and L.height, read once before the loop. The window covers the whole screen, so that is probably the screen's size. It is also exactly what the relayout returns to, so the "to large" half restores the starting state. I print the size once before the two series and rename them to "screen -> 800x600" and "800x600 -> screen", so results from different machines line up by name. I also rewrite the header comment to match.

The sibling benchmarks now call bench_CopyBounds(window, kColumn) after start-up and bench_Idle() after every timed sample, outside the timed span. I do the same here. The copy bounds go right after the start-up line. The idle call goes after each composition, each pick, each group switch and after each half of the display change. That way the message queue and any deferred painting drain before the next start time is taken. GdiFlush stays inside the timing where it already is. The pick loop has no flush, and I leave that as it is.

Edge case: on an 800 x 600 screen both halves are the same size and measure a relayout with no change. That is honest, and the printed size makes it visible. A test run on a non-1920 x 1080 screen should check three things. The printed size must match the desktop. The window must end at that size after the loop. The idle time must not appear in the samples.